A value or text label in the film panel only repaints after a separate "show the changes" step is run. Any place that updates a label without that step leaves stale text on screen. Each label should repaint on its own as soon as its text or colour changes.

Today `setValue` and `setText` return early when nothing changed. Otherwise they store the new text (and colour) and add the label's `rectOf` rectangle to `m_changed`. Nothing is drawn until `showChanges()` calls `update` with that region and clears it. `FilmPanel::paintResults` makes that call at its end. Any other caller of the setters has to remember to call it too, or the label stays stale. The only reason for the extra step is the header's claim that one region is cheaper than several. But `update()` already defers painting to a later paint event, so merging the rectangles myself probably gains little and costs a fragile protocol.

I will have both setters call `update(rectOf(label))` directly and keep their early returns, so unchanged text or colour still paints nothing. I will also delete `showChanges`, the `m_changed` member, the `QRegion` include and the call in `paintResults`, update the header comments, and check the project for any other callers. A test should pin down two things: a changed value dirties its label's rectangle with no further call, and setting the same text and colour dirties nothing.